Find-and-replace on LDraw files mishandles three things that LDraw readers handle. With the colour filter on, the Color ID field refuses direct colours such as 0x2FF0000, and part lines drawn in a direct colour can never match. A file that starts with a byte-order mark has its first line misread, so a part line there is not replaced. The header clean-up drops any line that merely contains "0 STEP", comments included, yet keeps real STEP lines spaced differently. Files should be read the way an LDraw reader reads them, with every other byte kept.

Today `refuseFindReplace` checks the colour with `readTypedNumber` against `colourRange`, a whole number from 0 with no upper bound. `replaceInLdraw` then reads both the typed colour and each part line's colour with `readWhole`. A direct colour, "0x" followed by seven hex digits whose first is 2 to 7, fails on both sides. It is refused where it is typed, and a line carrying one reads as no number, so it never equals the filter. LDraw allows such colours on type-1 lines, so the filter cannot reach those parts.

I want one reader, used for both the request and the line, that accepts either form and returns a comparable value. My plan is a small `ldrawColour`. It trims blanks first. If the text is exactly nine characters, starts "0x" or "0X" and has a third character from '2' to '7', it reads the seven hex digits, in either case, into a number. Otherwise it falls back to `readWhole` and rejects negatives. Reading a direct colour as its value means 0x2FF0000 and 0X2ff0000 compare equal, which is what a reader would treat as the same colour. Extending the generic FieldRange machinery to hex would be the other route. But its messages are built by `rangeMessage` around a numeric range, and a direct colour is not a range, so I would rather drop the `field_ranges.h` include here. The refusal message becomes the label plus a fixed `frColorTakes` text naming both forms. The header comment beside it needs the same wording.

The edge cases come from the format itself. "0x10", "0x1FF0000", "0x8FF0000", too few or too many digits, non-hex letters and a leading '#' must all be refused. Since `readWhole` handles the fallback, "+4", "04" and "-0" still read as colour codes, and -0 passes because it is not below zero. Surrounding blanks are trimmed on the hex path too, so " 0x3000000 " is accepted.

The byte-order mark is a separate fault. `splitLines` sees the mark as part of the first line's content, so `isTypeOne` probably rejects a part line that follows it. That line lands in the header and is copied untouched, and the replacement count is short by one. I will strip the mark before splitting and write it back at the very start of the output, ahead of the header and the Kelvaro comment line. That keeps the file's encoding marker where a reader expects it. A mark before a "0" header line already worked, because that line went into the header with the mark inside it. Both paths should now produce the same result.

The STEP filter uses `find("0 STEP")`, a substring test. It drops comments such as "0 // see 0 STEP above" and any line that happens to contain those bytes. Yet it keeps "0  STEP" or a tab-separated STEP, which readers treat as a real step. I will replace it with `isStepLine`, which tokenises with `Fields` and requires exactly the two words "0" and "STEP" with nothing after them. That matches how `partLine` already treats blank runs. Only header lines go through this filter, and body lines still pass as before.

The tests should pin down several things. They should list the rejected colour spellings alongside the accepted ones, and check the new message text exactly. They should cover a marked file whose first line is a part line, checking that both references are replaced and the mark leads the output. They should cover a marked file with a header line, and header STEP lines with odd spacing that are dropped, next to comments mentioning STEP that stay.